A shared medium whose original file exists but is a link pointing outside Documents still shows up in the directory listing. A mirroring client then tries to fetch it, cannot, and ends up with an empty file. Such media should be left out of the listing, just as locked media are. Media whose original has been deleted should still be listed.

Today addMediaEntries lists every ID from sharedMediaIDs for a kind as directory/id/id.extension. It never checks whether the original behind that entry can actually be served. When the original is a link out of Documents, the fetch path refuses it, probably through HTTPRequestPath::openContained. The listing still advertises it, so a mirroring client downloads nothing and stores an empty file. I want to skip those entries at listing time, matching the way locked media are already left out.

The check has to tell two cases apart. An original that is missing is still listed, because its medium still is. An original that is present but cannot be opened inside Documents is dropped. So I first test fs::exists on directory/name/originalName(kind), using an error_code so a stat failure does not throw. Only if it exists do I ask openContained, rooted at directory.parent_path(), to open the path folderName(kind)/name/originalName(kind). I reuse openContained rather than comparing canonical paths myself, so the listing follows exactly the same containment rule that serving uses.

A test should cover three cases. A symlinked original pointing outside Documents is absent from the listing. A deleted original is still listed. A normal original is listed as before.